When a table's account is closed, the extras file is read twice: once to build the bill lines, and again to store its raw bytes with the bill. If the file changes between the two reads, the stored copy no longer matches what was billed. The bytes saved with a bill should be exactly the ones the bill was computed from. Every place that reads a record file should apply the same rules.

Today `RecordList::load` checks that the path is a regular file, opens it, rejects anything over `kMaxFileSize`, reads at most one byte past the limit, and calls `cannotOpen` on any failure. Separately, `ledger::readExtras` applies nearly the same rules with its own `throwError("Cannot open file %1")`. It does not reject an oversized file before reading, though it catches the size after reading. `CashDesk::HesabiKapatClick` calls `booked.load(path)` and then `readExtras` on the same path. That means two opens of the same file, and the bill's `extrasFile` can differ from the lines that `accountBill` priced.

I will move the regular-file, size and error checks into one helper in `files`. Both `load` and `readExtras` will use it, and `load` will return the bytes it parsed, so the close path can store them directly. I prefer this to keeping `readExtras` in the close path under a lock, because returning the parsed buffer makes the match between billed lines and stored bytes hold by construction. `readExtras` still returns `nullopt` for a missing file, and the caller still checks for a missing file before loading. When `load` succeeds, the returned buffer is the whole read, including anything after a NUL. The NUL backup is taken from that same buffer.

Tests should cover four cases. First, a closed bill's `extrasFile` equals the file's bytes, including a file holding a NUL. Second, an oversized file makes both paths fail with "Cannot open file". Third, a FIFO fails at once instead of blocking. Fourth, a missing extras file still yields no stored bytes.